The pty test fixture can only tell that the engine has finished writing by waiting for the line to go quiet. That is slow. It can also be fooled when a sanitizer or a loaded machine delays output past the quiet window. Tests need a deterministic way to collect everything written so far. They should fail loudly when that cannot be done, not pass by silently missing bytes.

Today ReceiveUntilQuiet polls the master side and stops at the first poll that waits quietMs without data, often 50 or 100 ms. An "empty" result therefore means only that nothing arrived within that window. A late byte is missed, and a slow run can cut off the stalled-write prefix early. I want a barrier instead. The fixture writes a distinctive marker through its own slave descriptor, and because the device's output keeps its order, seeing the marker means every earlier byte has arrived. The marker is status bytes the bus never uses, and the fixture strips it before returning what it read.

The awkward edge case is the stalled-write test, where the output buffer may be full. So I set the slave non-blocking, write the marker piece by piece while draining the master, and restore the flags afterwards. If the marker misses the deadline, the fixture reports ADD_FAILURE rather than returning silently. Every caller switches to the new call, and the simulator link's FramesSoon gets the same treatment with a frame no speaker answers.